When a dialog page has no row selected (row -1), the help text lookup returns nothing. The channel-list pages also describe the position past the end of their list, and that description should show when no row is selected, instead of an empty help area.

Right now CDlgPgBase::RowDescription looks up the PageDescription for the node's kind. It returns nullptr when there is no page or when the row is negative. So row -1, which means "no row", never reaches ::RowDescription. The channel lists treat an index beyond the list as a real entry with its own description, probably the "append" or empty slot. A missing selection should resolve to that same text.

Rather than adding a separate "no selection" path on PageDescription, I map a negative row to SIZE_MAX, an index beyond any list, and let ::RowDescription handle it as it does any out-of-range index. I need <cstdint> for SIZE_MAX. Pages with no beyond-the-list text probably still return nullptr for it, but I should check that ::RowDescription handles a huge index without overflowing. A test should pin row -1 to the same text as a row index equal to the list length on a channel page, and check that it stays nullptr on other pages.